The Sndbase tests pin the widened single-precision decimals in two places. One is a separate spot-check test that looks up single elements by number. The other is the whole-vector table, which lists only some of the curves. Curves 3 and 15 carry the nonzero k and kHigh values that matter most for widening, yet the whole-vector test never covers them. I want those curves compared in full against their exact widened values, and I want the redundant spot-check folded away so that one test is the single authoritative reference.

The test HoldsTheWholeVectorsOfSampleCurves compares complete curve vectors for a handful of numbers, such as 1, 31, 46 and 48. The separate test WidensTheSinglePrecisionDecimals indexes single elements of curves 1, 3, 6, 15, 45 and 16 and checks values like 0.15000000596046448 and 0.30000001192092896. Those are floats widened to double. Because the spot-check reaches into element positions by index, it breaks when the layout moves, and it says nothing about the other elements of the same curve. Curves 3 and 15 are the interesting ones. They carry nonzero k near the end, and curve 15 also carries a nonzero kHigh. Curve 15 also differs in the element that reads 25 for curves 1 and 3 but 32 for curve 15.

I am adding full expected vectors for curves 3 and 15 to the whole-vector table. Curve 3 carries LogA 12.592000007629395 and k 0.15000000596046448. Curve 15 carries 12.163999557495117, the value 32, k 0.25 and kHigh 0.30000001192092896. With those in place, the spot-checks for curves 1, 3 and 15 are fully subsumed, and I am deleting the spot-check test. Deleting it also drops its checks for curves 6, 45 and 16 (the D AIR k, the SEA_FREE kHigh and the SEA_CAT nBreak of 1e6). Before removing it I still need to check whether other tests, such as HoldsEveryListedValueAfterTheHeader, cover those values through their listed entries. If they do not, I will accept the loss or add those curves to the table too.

The expected literals have to be the exact double values that float narrowing produces, not the rounded decimals. That way EXPECT_EQ pins the widening behaviour bit for bit. Values that are exactly representable, such as 1e7, 0.25 and 0, stay plain.